The code that turns a code point back into UTF-8 bytes exists twice in the OOXML reader. The XML scanner keeps it as a private helper, and the sheet-name folding code writes the same branches out inline. I want a single shared encoder that both places use, so that a fix or a behaviour change only has to be made once.

In XmlScan there is a file-local appendUtf8(out, code), probably used when decoding character references. It writes one to four bytes according to the ranges below 0x80, below 0x800 and below 0x10000, with everything else going to the four-byte form. foldSheetName in another file does the same branching by hand on the folded code point from foldCodePoint(decodeUtf8(name, i)). Neither copy rejects surrogates or values above 0x10FFFF. If I merge them and keep the exact byte logic, the output stays the same for every input, so this is a refactor with no change in behaviour.

I'm moving the function into a small Utf8.h under platform/spreadsheet/ooxml. Both files include it, the local copy in XmlScan is deleted, and foldSheetName's loop becomes a single appendUtf8 call. Exposing it from XmlScan.h would be the wrong place, because XML scanning has nothing to do with sheet names. The shared definition needs to be inline or kept in one translation unit so it doesn't clash at link time. I still need to check where decodeUtf8 lives; it probably belongs in the same header. Tests should pin the exact bytes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that a folded non-ASCII sheet name is unchanged.